The three style groups (shuffle style, position bar, equalizer sliders) are remembered between runs, but reading and writing those settings depends on the window's radio buttons. The rules can only be checked by building a whole window. Nothing pins down what happens when a remembered value is missing or not recognised, or that a choice made in one window comes back in the next. I want the remembered-style rules to be testable without a window, with unknown or absent values falling back to each group's first option, and with tests that show choices survive into a new window and its skin request.

Today `RestoreStyles` opens a `QSettings`, compares each of three keys against one literal value ("2", "sunken", "hide"), and checks the matching radio button. Otherwise it checks the first button. `RememberStyles` does the reverse by asking each second button whether it `isChecked()`. The `toggled` handler calls `RememberStyles` unless `restoringStyles_` is set. So the state of the choices lives only in the widgets. Anything that wants to know the chosen styles has to ask a button, and so does any test.

I plan to pull that state into a small value class in the header, `StyleChoices`. It holds one option index, 0 or 1, per group. `Choose` records a choice, `Restore` and `Remember` read and write a `QSettings`, and `ApplyTo` fills a `SkinRequest`. The keys and the two remembered strings per group go into one table, `kRememberedStyles`, indexed in the order of the `Group` enum. That way reading and writing cannot drift apart. I could keep the button-driven code and test it only through `MainWindow`, but then the fallback rules stay tangled with widget state and every case needs a full window.

In `CreateStyleGroups` I change the loops to run over indices, so each `toggled` lambda can capture its group and option. When a button turns on, the lambda calls `styles_.Choose` every time. It writes the settings only when `restoringStyles_` is false, so restoring does not write back what it just read. `RememberStyles` goes away, and the header needs a forward declaration of `QSettings` and the new `styles_` member. `RestoreStyles` probably becomes `styles_.Restore` followed by checking the matching buttons. I still need to check whether `Request()` should go through `ApplyTo` or keep reading the buttons, since the test expects the request to match the restored choices.

`Choose` returns false for a group or option out of range, or when the option is already chosen. The check is `option > 1`, so 2 is rejected. `Restore` must overwrite any earlier choice instead of leaving it. A value it does not recognise, or no value at all, means option 0. The match is exact, so "Sunken", "hidden" and "3" all fall back to the first option. `Remember` writes all three groups, including ones never touched, so an untouched shuffle group is stored as "1".

The tests should cover the following:

- A data-driven `Restore` test over a temporary INI file. Its rows are: nothing stored, the first values, the second values, a mix of both, and unknown values. Before restoring it chooses shuffle option 1, to prove an earlier choice gives way. It checks the outcome through `ApplyTo`.
- A round-trip test that checks the return values of `Choose`, reads the exact strings `Remember` writes, and restores them into a fresh object that must agree group by group.
- A window test under `Seams`, which probably isolates the settings. It clicks "shuffleStyle2" and "hideEqualizerSliders" in one `MainWindow` and destroys it. A second window must then show "shuffleStyle2", "flatPositionBar" and "hideEqualizerSliders" checked, and its `Request()` must report `ShuffleStyle::Two`, `PositionBarStyle::Flat` and `EqualizerSliders::Hidden`.

I also need `QTemporaryDir` in the test file so the settings tests never touch the real user settings.